The game opens as a tiny 240 × 320 window that stays that size. On today's desktops this is hard to see and there is no way to make it larger. We want the window scaled up by a whole factor that fits the desktop, or a chosen factor, and we want full screen with the picture centred on black. F11 and Alt+Enter should switch between window and full screen.

Today openScreen opens a surface of exactly the game's size, and presentScreen and presentRects make it visible as it is. Nothing scales. I want a window scaled by an integer, where scale 0 picks the largest one that fits about 90 % of the desktop. Full screen uses the desktop's own resolution and centres the picture. Because the choice has to exist before the window opens, I'm adding chooseWindow, which can be called before openScreen and also at any time afterwards. If a switch fails at runtime it returns false and the old mode stays.

At scale 1 in a window, the window itself is the game's surface. That means a switch can move the surface the game draws through, so followScreen is needed to repoint the game's variable. A listener reports switches the player makes with a key. Mouse positions have to be mapped back into game coordinates, and clicks on the black border must be dropped. Tests should pin down the window size picked for each desktop size, including an unknown desktop. They should also check that presentRects scales only its own rectangles and clips one that runs past the corner.